When the fitted exponent N lands at the top of its allowed range, the fit report is misleading. N and its interval are rounded too coarsely, and the naive fit's offset is reported as "0 times the fit's error". The error should come from the side of the interval that is still open, so that the precision and the comparison mean something.

Today `with_interval` takes the error as the smaller of `value - i.low` and `i.high - value`. When the fit sits at the top of N's range, the upper side is zero, so `shown_to` falls back to the curvature of ±1.4, and N prints as 10.0 with a lower end of 9.9. In `fit_report`, the naive fit lies above, so the error is `r.exponent_range.high - r.exponent`, which is zero, and the ratio collapses to 0. I will use the open side instead. If `low_at_limit` is set, the error is `high - value`. If `high_at_limit` is set, it is `value - low`. Otherwise the minimum still applies. For the comparison, when the naive fit's side stopped at the limit, I fall back to `r.exponent_error`. A zero-width side carries no information, so it should not drive the ratio.

The "fit_at_the_top_of_the_range" expectations should pin this down: "N = 10.00", "[9.85, at least 10.00]", and "4.46 above the fit's N, 3.2 times the fit's error". If both ends are at the limit, the low check wins. A zero error there still falls back to the curvature through `shown_to`.